Undo for copies, moves and bulk renames is held only in memory. If the app quits or crashes, the undo history for that work is gone, even though each transfer job already writes a journal of what it placed. We want that work to stay undoable after a restart, rebuilt from its journal. Once a step has been undone, the next start should not offer it again. Undo of a copy or move should still run as a job in the transfers panel, and should still reload every pane when it ends.

Today this file builds transfer undo itself, in a few helpers in its anonymous namespace. `registerUndo` is the main one. For a copy it registers an undo-only step: a trash job over the copied destinations that calls `trashUnchangedCopies`. For a move it registers a redo/undo pair through `relocate`, with `MoveDirection::again` and `MoveDirection::back`. Both share one `std::vector<TransferRecord>` so that each side can record where a replaced item went in the trash. `asJob` wraps each step as a job through `jobs()->start` and reloads every pane when it finishes. Bulk rename, in another source file, builds its own inverse pairs and calls `registerAction` directly. None of this knows about the job's journal, so undo exists only for the life of the process.

To rebuild undo at startup, the same step-building code has to run from two places: at the end of a live transfer, and from journal records read back after a restart. Keeping the helpers private here would mean copying them wherever journals are loaded. So I'm moving them into a shared `TransferUndo` namespace. It offers `registerTransfer`, `registerRename`, `registerJournals`, `markUndone`, and a temporary `journalTransferRecords` until the core can convert a journal's items itself. Its header notes that once an undo has run, the journal says `undone`. That is how a later start skips it. The helpers removed from this file go into that module.

On the live path, `transferEnded` needs the journal file of the job that just ended. `jobs()->start` returns the job, but the end callback is passed as an argument to that same call, so the callback cannot capture the result directly. I'll capture a shared holder, `started`, and fill it with the returned job. Because the end is reported later on this thread, the holder is set by the time the callback reads `journalFile()`. If it is somehow still empty, the journal is an empty `Path`, and registration then skips journaling. After reading it I reset the holder. The job's callback captures `started`, which points back at the job. Without the reset, that would probably keep the job alive through a reference cycle.

Edge cases. A cancelled or failed job can still have placed items, so registration stays unconditional, before the error message is set, just as it is now. When `records` is empty nothing should be registered; the new module should keep that early return. `markUndone` touches the disk, so it must run inside the undo job's body, never on the UI thread. An unreadable or empty journal should be left alone, not treated as an error.

Other changes. The header signature of `transferEnded` gains the journal parameter. Bulk rename switches to `TransferUndo::registerRename`, passing an empty journal for now because the UI rename path has no journal yet. Something at startup also has to read the journals and call `registerJournals` oldest first, so that the newest is undone first. That still needs wiring and a look at where journals are scanned.

Tests should check the following. After a copy ends, undo trashes only the unchanged copies. After a move ends, undo and redo alternate correctly, including replaced items that go through the trash. The journal path handed to `transferEnded` is the job's own. After an undo runs, the journal carries `undone`, and `registerJournals` skips it on the next load while registering every ended, not-undone copy, move and bulk rename oldest first, so that the newest is undone first. Bulk rename undo should still invert names exactly as before.